When a stream-changed notification arrives from the renderer or from OpenMedia (param 0), the channel switcher still reads the PMT follower's PMT PID. The follower's data thread may be decoding the next PMT at that moment, so this is a racy read. The PID should be read only when the notification actually comes from the PMT follower.

In HandleNotification, the kCodeStreamChanged case reads p_.Pmt->PmtPid() into newPid before it checks whether param matches p_.Pmt->Id(). That read only holds steady when the follower itself sent the notification and is waiting on it. When param is 0 (renderer or OpenMedia reporting audio tracks), the follower is running freely and its data thread may be decoding the next PMT. The value is not even used on that path.

The simplest fix is to move the read inside the branch that checks param != 0 and param == p_.Pmt->Id(), and leave a comment saying why it sits there. Adding a lock around PmtPid would also work, but it touches more code for no gain, since the param-0 path does not need the value. The applies check stays the same: not switching, channel and device present, a valid PID, and a PID that differs from channel_->Rec.PMTPID. I still need to check whether anything later in the param-0 path reads newPid. A test should confirm that a param-0 notification never calls PmtPid, while a notification carrying the follower's id still triggers the PMT PID update.